When a conditional's branch finishes inside the step loop, the interpreter currently leaves the fast loop to finish the block elsewhere. That costs speed on a very common path. The branch's completion should be handled in place when no tracing is active, with the conditional's result and resumption behaving exactly as before.

In step_loop, when the current block's end is reached, the loop pops the top record and handles a few kinds inline: one path picks between the resume point and fall_back(end), and kParen just trims stack::top and continues. A branch record is not handled there, so a finished conditional branch probably goes through the slower general route that finish_block does. I want to do finish_block's work right here for Kind::kBranch. That means popping the record and taking the branch's last value from context_.first into the argument slot. Then I restore the block state from the record and unwind the call frame, move the value down into the conditional's slot, set stack::top just past it and jump to record->resume.

I only take this path when trace::active() is false, so tracing still sees the full finish hook. The frame_end bump before unwind has to match what finish_block does; that still needs a check against it. A test should run a conditional inside an expression and check that the value and the stack depth are right afterwards, both with tracing on and off.